The main window's Options button, encoder Settings button, and the more-settings preview button and menu item need to open their dialogs and keep the window in step.

If Options changes the output folder, the window's output field should show the new folder. Settings should open for the selected encoding profile, or the first one if none is selected. After the user confirms, that profile's tooltip should show the updated description. The preview button and its menu entry should both open the more-settings dialog in the same way.

The options dialog can already be run through TfrmOptions::run with a SlideshowSettings and an OptionsEnvironment that carries prompts, file dialogs and an outputFolderChanged callback. Nothing ties the main window's controls to it, or to the encoder settings dialog or the export command's more-settings dialog. I want one free function, declared beside the options dialog, that takes the TfrmSorvel window, the settings, Prompts, an optional FileDialogs pointer and the ExportCommand, and makes all of these connections. The window then needs no knowledge of how each dialog is built. A member on the window would pull all three dialog headers into the window's class, so I keep the wiring on the dialog side.

For Options I build the environment on each click, and its outputFolderChanged writes the folder into edtOutput. For Settings I clamp the combo's currentIndex with qMax(0, …) so an empty selection still opens row 0. After exec I update the tooltip only when dialog.Tag is 1, which probably marks acceptance, and only when the combo still has a valid current index. The description comes from dialog.model() using the row's item text. The preview button and menu action share one lambda that calls openMoreSettings(-1). I use the ExportCommand as the connection context, so the connections drop if it goes away. The lambdas capture settings and prompts by reference, so both must outlive the window.

The header needs forward declarations for ExportCommand and TfrmSorvel, and the main window setup still has to call the new function.

Tests should pin down these behaviours:
- A folder change from Options updates edtOutput.
- Settings with no selection uses row 0.
- The tooltip changes only when Tag is 1.
- Both preview triggers reach openMoreSettings.